Add a test for a server block that sits alone on its own line at the very end of a page, right after a table. Such a block should be classed as a block ("B"), like the other blocks between blocks. The HTML white-space check and the writing of element id attributes should each live in one place, so that copies cannot drift apart.

Today the tokenizer and the tree builder each have their own copy of isSpace. The page preparer spells out the same five characters inside its unquoted lambda. It also works out each id attribute twice: idSize predicts the byte count, and appendId writes the bytes. If the two ever disagree, the size reserved up front no longer matches the output. I will put one isHtmlSpace in the shared header next to Span and use it everywhere. I will replace the id pair with a single writeId that formats into a fixed buffer and returns the length. The size pass and the write pass then use the same text. For that, inlineIdSuffix has to become a string so it can go through %s. The quoting rule stays the same: the value is quoted when nameEnd is at the end of the text or is followed by anything other than white space or '>'.

In the serverBlocks_data test, the "alone between blocks" row currently covers five placements. I am adding a sixth: a server block on its own CRLF-delimited line after a closing table, ending the document. That case pins down how blocks are classed at the end of the text, so the expected string becomes "BBBBBB".